Editing a node's comment in the comment window writes the text straight into the record and only marks the document modified. Other views are never told that the node changed, and retyping an identical comment still marks the document dirty. Comment edits should go through the document like other record edits: mark the document modified and notify the views once, and do nothing when the text is unchanged.

Right now CommentWindow::boxEdited encodes the box text, assigns it to shownNode_->comment and then calls document_.setModified(true). That skips the views entirely, so anything showing the node's comment goes stale. It also dirties the document even when the encoded bytes equal the old comment. Tags already go through TagEdit, and setBoardSize now ends in a shared recordChanged. So the clean fix is to give DocumentEditor a setComment(node, comment) that takes a string_view of bytes in the record's code page. It returns early when node->comment.view() matches, and otherwise assigns the comment and calls recordChanged with a kUpdateNodeEdited hint. The header comment should state the code-page contract and the notification. I also need the string_view include, the new UpdateKind value, and a CommentWindow change so it encodes into a local and calls the editor.

A test should open a small record and check both sides. Setting a new comment should mark the document modified, emit exactly one hint of kind kUpdateNodeEdited, and leave the new text in the serialized record. Setting the same comment should leave the document unmodified and emit no hints.